Both buy-sheet controllers, the Kapi item buy controller and the add-to-cart SKU view controller, build the "请选择 …" prompt that lists the still-unchosen SKU properties. Each builds it by hand in two places: when the choice changes and in check(). The copies can drift in wording or separator, and then the prompt reads differently depending on where it appears. The prompt should be defined once, next to the SKU selection control that knows the unchosen property names. Every place that shows it should produce exactly the same text.

Right now, skuChanged in this controller looks at whether the error label starts with kChoosePrefix. If it does, it clears the prompt once a SKU is selected. Otherwise it rebuilds the prompt as kChoosePrefix, a space, and the unselected property names joined with ",". check() builds the same string again, falling back to an empty name list when there is no skuSelectionControl_. The add-to-cart SKU controller repeats both pieces almost word for word. That makes four places writing one message, and the only reason they match is that they were copied.

I'll give QDKapiSkuSelectionControl a static helper that takes a possibly-null control pointer and returns the prompt, with no names when the pointer is null. I'm making it static with a pointer argument, not a member, because check() has to produce the message even when skuSelectionControl_ is absent. The old empty-vector fallback becomes the null case inside the helper. In skuChanged I fold the null check on skuSelectionControl_ into the outer condition. The old code did nothing when the control was missing, and that stays true. The two branches become one setPromptViewString call that chooses between nullopt and the prompt. Both controllers get the same edit.

One detail to watch: the helper writes its own "请选择 " literal, while the controllers still use kChoosePrefix to detect the prompt. If the two ever diverge, the prefix test stops recognising the prompt. Tests should check that check() with no SKU chosen gives "请选择 颜色,尺码" for two unchosen properties. They should check that a null control gives just the prefix and a space. They should also check that selecting a SKU clears the prompt, and that changing the selection while the prompt is showing shows only the remaining names.